The folder lock always waits a fixed ten seconds for another run to release the folder before giving up. Callers cannot choose that wait. Tests need it short, and some tools may want to fail at once or wait longer. The wait should be set by whoever takes the lock.

Right now the FolderLock constructor computes its give_up deadline as steady_clock::now() plus kWaitForAnotherRun, which is hard-wired to ten seconds. It then loops, trying to open the lock file with no sharing and checking again every kLookAgainAfter (20 ms) until the deadline passes. Any caller that wants a different patience is stuck. A test of the contended path would sit for the full ten seconds. I'm adding a std::chrono::milliseconds wait parameter and using it in place of the constant, which then goes away. I could have exposed a setter or a global override instead, but the deadline is computed only once, at construction, so passing it in is the simplest fit.

With a zero wait the loop should still make one attempt before giving up. I need to check that the loop body tries the open before it tests the deadline. Every construction site of FolderLock, plus the header declaration, has to pass a value. Passing 10 s there, or giving the header a default, keeps existing behaviour. A test should hold the lock, then construct a second FolderLock with a short wait and confirm it fails promptly rather than after ten seconds.